The statistics statements should keep every data connection busy. Today, when a statement finishes, the next waiting one only starts after control returns to the GUI thread. A busy or slow GUI therefore leaves free connections idle. Each free worker should pick up the next waiting statement by itself, in the order given, and a slow statement should hold up only its own connection.

Today ServiceQueryPort keeps a `waiting_` deque and a `busy_` flag per service. `startWaitingJobs` hands the front job to the first free service. Only the completion callback, which runs in the GUI thread, clears the flag and calls `startWaitingJobs` again. So every handover costs a round trip through the event loop. I want the workers to draw from one shared queue guarded by a mutex, held in a `shared_ptr` so the worker lambdas can hold it by capture. For each statement, `run` posts one turn to every service. The first worker to reach it pops the job, and the rest find the queue empty and return null. Each turn pops at most one job, so the count of turns is never less than the count of jobs. That means nothing is stranded and `busy_` can go away.

The worker has to catch exceptions from the query or the transform itself and hand them back in the result, because the completion callback now only delivers the outcome. The callback has to ignore empty results. The workers' stop token stays unset, because a skipped turn would never report back, while each statement still watches its own job token. Tests should pin down that two statements run at once on two connections. They should check that a slow statement does not delay the next one on the other connection, that start order matches submission order, that `done` is called exactly once per statement, and that errors still reach `done`.